Today any file whose name happens to be "VLM.dat" gets a "VLM.bak" left beside it on every save, because the backup rule is keyed on the file name and not on what is being written. An export that a user saves as "VLM.dat" into some other folder ends up with an unwanted backup file next to it. The previous-version backup should belong to the catalogue save alone, so that a mistaken bulk edit can still be undone by hand. Every other write, including an export that carries the catalogue's name, should leave only the file itself.

Right now backupNameFor decides everything. It returns "VLM.bak" when the target's filename is "VLM.dat" and an empty string for any other name. AtomicFileWriter::keepBackup calls it on the resolved path, and an empty result means no backup. So the behaviour follows the name. The catalogue save gets its backup, and so does any export the user happens to name VLM.dat, wherever it lands. The header comment says as much: the catalogue "VLM.dat" keeps its previous version as "VLM.bak".

The cause is that the choice sits in the wrong place. Only the caller knows whether it is saving the catalogue. I could try to tighten the name check, for example by comparing against the catalogue's configured folder. But the writer resolves links, so the resolved path may sit somewhere quite different from the path the user sees, and I'd be keeping a second notion of "where the catalogue lives" in the file layer. It is simpler to let the caller ask for the backup. I'll add an enum, Backup { None, KeepPrevious }, as a constructor argument of AtomicFileWriter and as a trailing parameter of writeFileAtomically. Both default to None, so existing callers stop getting backups without any edits. The catalogue's write path in TStringGridIO::Write passes KeepPrevious, with a comment saying why. Other callers of the writer probably need a quick look to confirm none of them actually wants a backup.

With the decision moved, backupNameFor no longer has to filter. It can just build the name from the stem, target.stem() plus ".bak", which still gives "VLM.bak" for "VLM.dat". keepBackup passes the name on only when backup_ is KeepPrevious and uses an empty string otherwise. That keeps the existing early return on an empty name, and on a resolved path that is missing or not a regular file. The header comment and the comment on backupNameFor need rewording, because the "or empty for files without one" clause stops being true.

Edge cases. The first save with KeepPrevious still has nothing to keep, because lstat fails on a missing file. Saving identical bytes still leaves the backup alone, since that logic is untouched. Backups follow links the same as before, because the name comes from resolved_. One consequence is that a KeepPrevious save of some other file, say "foo.txt", would produce "foo.bak". That is acceptable only because the catalogue is the one caller asking.

The tests that cover backups need to pass KeepPrevious explicitly. These are the symlinked write-through test and the catalogue backup test with its sequence of first, second, third and the same-bytes and same-size cases. Without it they would now see no backup. The existing check that "VLM.ini" written with the default gets no backup still holds, because it now rests on the default of None rather than on the name.

The old assertion that backupNameFor("export.dat") is empty no longer describes the behaviour I want, so I'll replace it with the case the task is about. Create an "export" subfolder, write "VLM.dat" there twice with the default, and assert the folder holds only "VLM.dat". That pins down that the name alone no longer triggers a backup. The assertion that backupNameFor(VLM.dat) gives "VLM.bak" stays.